The fit's tests compare its answers with the truth, either within statistical tolerances or against the Cramér-Rao bound. A fit that stops a little short of the true least-squares minimum still passes them, and so does one whose peak or phase constant is slightly off. I want a test that checks directly that the reported f0, Q, peak level and phase offset are the minimum a full nonlinear least-squares fit would reach. It should cover the low-Q, high-Q and coarse ranges, and phase alone, magnitude alone and both together. Then a loose stopping rule or a biased constant cannot slip through.

The existing TrackFit tests judge the fit by how close it lands to the emulator's truth. ComesCloseToTheCramerRaoBound looks at spread against the bound, and the status test checks f0 and Q "near the truth". Both are statistical, so noise dominates them. A fit that falls short of the minimum by a small fraction of its standard error looks exactly like a converged one. What I actually want to pin down is optimality, and I can test that with the conditions that hold at a least-squares minimum. I don't need a second optimizer to compare against.

Each quantity has its own additive constant: peakDb for magnitude and phaseDeg for phase. The model is linear in that constant. So for the fitted f0 and Q, the best constant is in closed form: the mean of the data minus the shape, whatever weights the fit gives each quantity. The shape is -kDb·log(1+x²) for magnitude and -kDeg·atan(x) for phase, with x = 2Q(f−f0)/f0. That check applies to phase alone, magnitude alone and both together. For f0 and Q, the condition is that the residuals are orthogonal to the model's derivatives by f0 and by Q. I get those from the chain rule through x. With both quantities, the zero gradient is a weighted sum over the two quantities, and I don't want the test to depend on the fit's internal weighting. So I run the orthogonality check only when one quantity is fitted, and skip it for kBoth.

Scale matters for the thresholds. I measure the constant error in units of the noise, 0.05 dB for magnitude and 0.2° for phase, the emulator's defaults. I express the gradient as the cosine of the angle between the residuals and each derivative, so it is independent of units and of the residual size. By my estimate, a fit a thousandth of its standard errors short of the minimum shows up around 1e-5 on both measures. I therefore set the bounds below that, at 1e-8 for the constants and 2e-6 for the cosine, and take the worst case over all the ranges.

For edge cases, a range may carry only one quantity, so an empty data vector is skipped. Every fit must report FitStatus::Ok before its numbers are checked, so edge and none results cannot blur the meaning of the test. I use the same Measure setup as the other tests, with the sample count varying by spec, so the test runs on realistic noisy sweeps and not on idealised data. If the fit already converges tightly, nothing outside the test should need to change. If it doesn't, the fit's stopping rule is what needs a look.